The line reader allocates and touches its full 64 KiB read chunk up front, even when the input is only a few bytes. A process that reads many small inputs, such as the fuzzer, pays that cost every time. Small inputs should cost little memory. The lines produced must not change, whatever the input's size or the chunk limit chosen.

Today LineReader builds chunk_ as a vector of chunk_bytes chars, with at least 1, so every reader allocates the whole 64 KiB default before the first read. I plan to make the chunk a buffer that starts at kFirstChunkBytes (1 KiB) and may grow up to chunk_bytes. The same kind of growing buffer is going into TextSink, and NameTable's blocks will also start small. The constructor then passes the first size and the cap instead of a single size. I probably also need to check how the buffer handles a cap below the first size, since the tests pass tiny chunk sizes.

The growth belongs in refill. That is the only moment nothing in the chunk is still in use (pos_ == end_), so growing there cannot disturb any bytes or views that are still live. My signal is simple: if the previous read filled the chunk (end_ == chunk_.size()), more input is probably coming, so the next read may be larger. A short read means the end of the input or a failed read. A test should push many lines of uneven length, with LF and with CRLF, across every growing chunk boundary and compare the report with the expected output.